When the installer runs with --auto and the server check fails, it sits on the Welcome page forever. Nobody is there to press "Try again", so scripts that launch it never get an exit. Unattended runs must end by themselves. A failed check should exit with the auto-failure code and log the reason. Likewise, --auto --uninstall with nothing recorded to remove must quit cleanly rather than install.

In InstallerApp::Frame, the autoMode branch only acts on the Welcome page when infoDone and info.ok are both true, and then it calls StartInstall. If the check finishes with an error, nothing happens. The existing test even asserts that quitRequested stays false. That made sense for an interactive retry, but unattended it is a hang. I add a branch for Welcome, infoDone and not ok: append "FAILED: " plus info.error to the log through AppendLog (which means including install/log.h), set exitCode to Exit_AutoFailed and request quit. There is a second hole. In uninstallMode, a removal that has nothing recorded still lands on Welcome, and the auto branch would start an install. So uninstallMode on Welcome is checked first and simply quits with Exit_Ok. Having nothing to remove counts as success. I put it ahead of the info checks so it never waits on the server.

The tests should pin down several things. Before infoDone, quitRequested stays false. After an error it becomes true, with Exit_AutoFailed, and installer.log in a temp dataDir contains the FAILED line ending in CRLF. For the uninstall case, with info.ok true, the page stays Welcome, no job runs and the exit is Exit_Ok.